Two menubar fuzz harnesses each carry their own copy of the session setup: reset the session, silence output, initialise the menubar module, register a do-nothing `f_action`, and build the base menubar from text. The copies can drift apart. The setup should live in one shared place that both harnesses use.

Right now this harness's start_session calls kvui_test_reset_session, sets HL output to a sink that discards the transcript, runs MB_init_module, and registers a single `f_action` bound to a `nothing` callback that returns MB_CB_CONTINUE. It then builds the menubar from the BASE text with create_menubar_from_text, trapping if that fails, and sets it as the main menubar. The application-registering harness repeats the same sequence word for word, except that it does not set the main menubar, and then registers its MODELING and DRAFTING applications. I plan one helper, fuzz::start_menubar_session(BASE), in a shared header that takes the menu text and returns the built menubar. Here the returned menubar goes straight to MB_set_main_menubar.

The helper should not set the main menubar itself. The other harness only calls the helper before registering applications, and it probably sets the main menubar later on its own. That file still includes mb_menu_file.h for other uses, while this one no longer needs it, or session_reset.h. The helper has to keep the trap on a failed build, so that a broken BASE stops the fuzzer loudly rather than feeding it a null menubar. A quick check that each harness still runs its seed inputs as before would confirm nothing changed.